A large playlist import holds the database lock from start to finish. While it runs, the serving side cannot get at the database to hand out deltas, so peers stall for the whole import. The import already splits its changes into revisions of a bounded size. Each of those revisions should become durable and visible on its own, and other users of the database should get a turn between two of them, as the full library update already allows. An import cut short by shutdown should keep the revisions it finished rather than lose all its work.

Right now `updatePlaylistItems` takes a `ScopedMutexLock` on `_mutex` for the whole call and opens a single transaction. As additions and deletions pile up, `countChange` writes a REVISIONS row each time their sum reaches `PlaylistItemLimit()` and moves `p` on, tracking `lastWritten`. Nothing is committed until the end, where the remaining partial revision gets its row. At that point the whole transaction commits and `_revision` jumps to `lastWritten`. So however many revisions an import produces, they all appear at once, and the mutex stays held throughout. A shutdown in the middle rolls back every one of them.

The cause is plain: cutting into revisions only bounds the size of each delta, not the time anyone waits. To free the serving side, I have to commit each revision as it is cut, then drop the lock, take it again and open a fresh transaction. I keep the lock in a `std::unique_ptr` so the lambda can reset it and rebuild it in place.

The order matters. I could release the lock without committing, but then the serving side would see a `_revision` that has no committed REVISIONS row behind it, or an open write transaction. So each cut does four things in order: write the row, commit, set `_revision = p++`, and only then release the lock. I'll put the row write and the commit into one `closeRevision` lambda, because the final partial revision needs exactly the same steps. That removes the duplicated tail and the `lastWritten` bookkeeping.

There are some edge cases to get right. If the changes exactly fill their last revision, the counters are zero after the cut and no empty REVISIONS row should be written. In that case the transaction opened after the last cut holds nothing, and leaving the handle just rolls it back. `_revision` is already correct because `closeRevision` set it. On `MustShutdown`, only the revision still open is rolled back. The ones already committed stay whole, and the next import compares against them, so it should only redo what is missing. If `BeginTransaction` fails after the lock is taken again, I return false with nothing pending. The log message should say so, just as it does at the start. I also need to check whether anything else that writes revisions can advance `_revision` while this import has let go of the lock. `p` is fixed from `_revision + 1` at the start and only counted on locally, so an interleaved writer would probably make `p` stale. I want to confirm how the full update and this path are kept apart.

Nothing else in this function should have to change. The per-playlist comparison loop still calls `countChange` as it does now. Its return value now also covers commit and re-begin failures. The INFO log at the end still reports `_revision`. I should update the comment about rolling back on exit, since it will no longer be true that everything is lost.

A test should run an import big enough to produce several revisions. It should check that each cut appears as its own committed REVISIONS row, that `_revision` ends at the last one, and that another thread can take `_mutex` between cuts. It should also cover an import whose changes are an exact multiple of the limit and confirm no empty trailing revision. Finally, it should trigger shutdown after one or more cuts and check that those revisions remain, that the open one is gone, and that a second import finishes the job without duplicating items.